The emulator test suite now checks several behaviours twice. Some cases are repeated across suites, and the shared test helpers still carry pieces that no test seems to use any more: a user-format constant and a decoder for raw classifier answers. I want a leaner suite where each behaviour is covered in one place and the shared header holds only what tests actually use, so it stays easy to read and maintain.

The shared helper header defines `kFormatUser` (0x90100060u) next to the boxes and age/gender formats. It also defines `StrongestClass`, which decodes a raw classifier answer from its layout alone. It needs at least 24 bytes with a first byte of 1, then reads five uint32 descriptors, and insists on one row, width 1, and a total size of 24 plus channels times the width rounded up to 16. It returns the channel whose first int8 is largest, or -1 when the answer is malformed or has no channels. Once the cases are consolidated, probably nothing calls either of these. Unused helpers in a header that every test includes just rot and mislead readers about what the tests cover.

I could keep them "for later", but an untested decoder in test code is worse than none. I'll remove both and leave `kFormatBoxes`, `kFormatAgeGender`, `ParseAgeGender` and the connect helper alone. Before deleting, I still need to search every test source for `StrongestClass` (including callers that pass `channelsOut`) and for `kFormatUser`. The check that matters is that the whole test tree still builds and the remaining cases pass unchanged.